Feature code such as the lesson assistant panel, the lesson article's quote action and the course agent's approval card shows its toasts through the network session. Toasts belong to the application, not the network layer. These views should show their messages through the app's own toasts. The session should only report notices that the app then displays.

Right now LessonAssistantPanel takes a Session& and keeps it only so appendToNotebook can hand it to LessonAPI::appendQuote. That call shows its outcome as a toast. So the panel depends on the network layer just to display a message. The same pattern shows up in LessonArticle and in CourseAgentApprovalCard, which calls session->flash. I'll have the panel take a Toasts& and store it in m_toasts. Its header then forward-declares Toasts in place of Session. LessonAPI::appendQuote also needs to accept Toasts. LessonAssistantPlacement passes reader.shell().toasts(), and LessonArticle does the same through m_view.shell(). For the approval card, I'll drop the session entirely and use shell->toasts(), since it already holds a ShellStore.

ToastLog in the tests needs a constructor that takes Toasts, recording text() whenever changed fires while a text is set. Session-level tests can keep logging Session::notice. The appendQuote tests should construct a Toasts and check that the expected success text appears, and that an offline failure is toasted with APIError::offline()'s description.